The export, drawing and window code still uses numbered, underscore-style names such as Form1, Command1_Click, Palette_export, Pair_export, Pair_draw and Export_palette_status. These names say little about what each piece does and clash with the camelCase style of the Qt code around them, which makes the code harder to read and maintain. Every function, the main window class and its members should get names that describe their purpose. Behaviour must stay exactly as it is: the same status texts, messages, file contents and window object names.

The palette export tests call Palette_export to build the palette and RAW data, and Export_palette_status and Export_raw_status to format the progress lines. They call Pair_export to write a PAL/RAW pair through a prompter and Pair_draw to read the pair back. The header next to them also declares Export_abort_text and Pair_write. Elsewhere the window class is Form1, with members such as m_picture1, m_command1 to m_command4 and m_check1 to m_check3, and handlers such as Command1_Click and Picture1_MouseMove. The logo code has Palette_colour, Logo_draw, RGB_reverse, RGB_invert and Color_split.

None of these names is wrong, but they describe the old form layout and event slots rather than what the code does. "Command3" says nothing about saving a pair, and "Picture1_MouseMove" hides that it shows a readout. The mix of capitalised underscore names with the project's camelCase Qt code is the real problem. The fix is a consistent rename: buildPaletteExport, palettePassStatus, rawPassStatus, exportAbortText, writePalRawPair, exportPair, drawPair, drawLogo, paletteColour, reversedColour, invertedColour, splitColour, MainWindow with loadPair and showReadout, and members named after their role, such as m_surface, m_loadPairButton and m_logCheck.

I could keep the old names as thin aliases next to the new ones so callers migrate slowly, but that leaves two names for each thing and the confusion stays. The project is small and I can change every caller at once, so I rename outright. I deliberately keep the Qt object names passed to setObjectName, such as "Command1", "Check1" and "Picture1". Those are runtime identifiers, and something may look widgets up by them, so changing them would change observable behaviour. I should probably still check whether anything relies on them before deciding they must stay frozen forever.

The edge cases are about not disturbing behaviour during the rename. buildPaletteExport keeps its default ExportProgress argument, so the single-argument calls in the tests still compile. The status texts keep their singular and plural forms: "Erzeuge PAL... 1 Farbe", "Erzeuge PAL... 12 Farben" and "Erzeuge RAW... 725 Pixel". The abort message text must come out of the renamed function byte for byte. The all-or-nothing contract of writePalRawPair must keep its wording in the header comment: when RAW fails, PAL stays as it was.

Besides the header and its implementation, the rename reaches several places: the benchmarks (export work, export with files, draw work, draw with log, draw pair files, window load), the logo tests, the main window source and header, and probably the application entry point that builds the window. Also anything that connects the buttons to the old handler names. I need to grep for every old identifier afterwards so none is left half-renamed.

For tests I change only the call sites and keep every assertion as it is. That pins the behaviour this work must not alter: one entry and zero indices for an all-black picture, a PAL of 768 zero bytes, the status lines at positions 575 and 576 and the last one. Also palette order with black taking the first free entry, the 256-colour limit including black taking the last entry, and a round trip through exportPair and drawPair that redraws the picture exactly. The failure prompts keep the title "Fehler", the error icon and the exact abort text, and a failed RAW write leaves no new PAL file behind.